Saving the wizard's keyword values ignores a failed write without any sign. The code assumes whoever reads the file later will notice, so a save that never reached disk looks like a successful one. Loading gives no result either. Loading and saving should both tell the caller whether they worked. A failed write should carry a message that names the path and the system's reason. Callers, and especially the tests that read the file back, can then stop at once on a failure instead of checking stale or missing contents.

Right now `CKeywordBindings::SaveValues` loads the existing keyword file and updates or drops each bound keyword. It then calls `file.Write(path)` and casts the result to void. A comment justifies this by saying the caller finds out when it reads the file. `LoadValues` is also void: it loads the file, parses each bound keyword's value and marks the binding present. The write failure is therefore thrown away on purpose. Nothing above the bindings layer can tell a failed save from a good one.

I'll have both functions return the project's result type instead of void. `SaveValues` returns a failure built from errno with the text "cannot write " plus the path when `Write` reports false, and success otherwise. `LoadValues` gets the same return type and for now always returns success. Giving it the same shape means callers treat load and save alike, and it leaves room for a real load failure later. Whether `MKeywordFile::Load` can report anything useful still needs a look. Exceptions or a bare bool are the obvious alternatives. A bool loses the errno reason. An exception would be out of step with how the result type is already used for file errors.

Every caller that ignored the void return now has a value to check. Dialog and wizard code that calls these functions probably needs a look too, so that failures are surfaced rather than dropped a second time.

The bindings file tests should assert success on every `LoadValues` and `SaveValues` call. They should use ASSERT rather than EXPECT, because the next lines read the file's bytes back and compare them. If a save failed, those comparisons would report misleading mismatches against an old file. This applies to the round-trip test, which saves twice with different choice indices, and to the present-flag test. A failure case, such as saving under a path whose directory does not exist, would be worth pinning down so the error path and its message stay covered.